If a CREATE TABLE is killed after its file is published under the real name but before the temporary name is removed, the folder is left with the table's file under two names. The next writer should clean up the stray temporary name and keep the table with its rows intact, rather than treating that name as an unfinished rebuild.

Today removeUnfinishedRebuilds checks with access() whether a ".db", ".px" or ".mb" file with kUnfinishedSuffix exists beside the table. If it does, the code treats it as a killed CREATE INDEX's leftover: it tries openLockedForWriting on it and unlinks it. That assumption fails when CREATE TABLE dies between publishing and cleanup. Then the temporary name is a second hard link to the finished file, which this writer already holds locked. So the lock attempt would presumably fail or misbehave against our own lock. I want to recognise that case first. I lstat the leftover and stat the finished name. If device and inode match, it is the same file, so I only unlink the extra name and skip the locking path.

Comparing names or contents would not work. Only inode identity shows a second link rather than a separate unfinished copy. A real separate leftover still goes through the existing lock-and-remove path. The test hard-links T.db and T.mb to their ".~new" names after a create-and-insert. It then has a new writer insert a row, and checks that both temporary names are gone and the count is 2.